The same cemented c-phi problem entered in US customary units and in SI gives slightly different answers. The tests compare the two only to about one part in a million, using hand-typed conversion numbers such as 271.4471312, 5.7101471527 and 6.894757293168. The water-table check is also wrong: the test says the limit is 77.8829 pcf and expects 77.85 pcf to fall below it, when the limit of 12.225 kN/m3 is about 77.8229 pcf. Both unit systems should agree to machine precision, using factors derived exactly from the inch and the pound-force. The water-table limit should also fall at the same density in both systems.

Right now `SamePointFromSIInput` builds a cemented profile in US units and then rebuilds it in SI using the literal factors 0.0254, 271.4471312 and 6.894757293168. It compares p through 5.7101471527 with a relative tolerance of 1e-6. `DefaultSubgradeModulusByCohesionFrictionAndWater` checks that exactly 1000 psf starts the second band, first in US units and then in SI. The SI version builds the layer with gamma 0.04 × 271.4471312 and c from 0.04788025898033584 kPa per psf. It expects (135723.6 + 5428.94) × 1.5, and it expects the same value again at 77.85 pcf, on the claim that this density is under a limit of 77.8829 pcf.

These literals are rounded, and they do not even agree with each other: another test file uses 271.4471375 for pci. A loose tolerance is needed only because of that rounding. The water-table comment has one wrong digit. 12.225 kN/m3 is about 77.8229 pcf, so 77.85 pcf is above the limit and should pick the higher k_phi (25 rather than 20). The old test's expected value was built from the same wrong assumption. I'll probably also have to make sure the engine compares the limit consistently in both systems, and check how its US value is stored.

I won't swap in longer decimal literals. Instead I'll derive every factor from the two exact definitions: the inch is 0.0254 m and the pound-force is 4.4482216152605 N. kN/m3 per pci becomes lbf / in³, kPa per psi becomes lbf / in², and lb/in per kN/m becomes in / lbf. A factor built this way is exact up to floating-point rounding, so I can tighten the tolerances to 1e-12 relative. The expected moduli also read more clearly as (500 + k_phi) × pci × 1.5 than as pre-multiplied numbers like 135723.6. The other test files (liquefied sand, strands, sand criteria, massive rock) carry the same kind of literals, so they should get the same exact-factor treatment for consistency.

The edge case that matters is the water-table threshold. I'll test two densities that straddle it, 77.80 and 77.85 pcf, and choose the expected k_phi by comparing against 77.8229. Each density runs through both the SI path, with gamma = pcf / 1728 × pci and a depth of 1.5, and the US path, via `Cem_Profile` with pcf × kPcf and a depth of 60. That way the two systems have to agree on which side of the limit each density lies. The 1000 psf band boundary stays as it is. I need to make sure the pcf-to-pci conversion in the US call rounds the same way the SI path does, because the gap to the limit is small.

So the tests should pin down three things. Converted SI results must match US results to 1e-12 relative. Below the limit, 77.80 pcf must give k_phi 20, and above it 77.85 pcf must give 25, in both unit systems. The subgrade modulus at exactly 1000 psf must still start the second band. If the engine's internal conversions are still rounded, the tighter tolerance will expose them, and that is the intent.